When `brisko run` gets an interrupt, whether Ctrl-C or a SIGINT, SIGTERM or SIGHUP sent with kill, it does not stop cleanly. The check that is running ends, but the runner then moves on to the next check or project, and it logs and records the interrupted check as though it had finished. After an interrupt, nothing new should start and no half-run check should be reported as a result. This has to hold for sequential runs and for parallel runs.

In this file, `runChecksTraced` goes through `checksForProject` and calls `runCmd` for each check. It then logs pass or fail with the duration and pushes the result. `ExecuteWithTracer` goes through the projects one after another, and the workers in `ExecuteParallel` take indexes from `next` until they reach the end of `projects`. None of these loops looks at whether an interrupt has arrived. The process layer is gaining handlers that record the first signal and pass it on to the child's group. The child dies, `runCmd` returns, and every loop here simply keeps going. I am assuming the process layer exposes the recorded signal through `proc::interrupted()`. That needs confirming.

The fix is to check `proc::interrupted()` at each point where new work can start. That means before each check, before each project in the traced path, and in the loop condition of the parallel workers, so they stop taking new indexes. I also check again right after `runCmd`, because a check the signal cut short has no real result. That check comes after the tracer's `Complete` call, so the trace lane still closes, but it comes before the log line and before the push. A test should show three things. The marker files for later checks, later stages and waiting projects (`after-ran`, `later-ran`) never appear. The signal reaches the check's script. Brisko then dies by that same signal.